The UI server's API now requires a per-user secret. The launcher still probes a running server without that secret and opens the bare loopback page. So it cannot tell its own user's server from another account's on the same machine. When it does reach the user's server, it opens a page the user cannot use. Launching should reach the user's own server with the secret and open a page that lets them in. If the server belongs to someone else, the launcher should start a fresh server instead.

Today runLauncher reads the port recorded by an earlier launch and the preferred port. It calls tovoServerAlive on each, and if one answers it releases the lock and opens loopbackUrl, which is just the plain 127.0.0.1 address. Neither the probe nor the page carries the user's API secret. A server run by another account that happens to answer with our version looks like ours. Our own server, which now wants the secret, gets a page without it, and the page has nothing to turn into its cookie.

I'll read the secret once with userApiSecret, which trusts only a file the user owns and others cannot read or write. I'll pass it to both probes, so a 401 counts as not alive and the launch carries on to start its own server. The page address comes from pageAddress with the same secret, and the local loopbackUrl helper goes away. If there is no trusted secret, nothing is sent and the address has no query.

Tests should pin down three things. A 401 reply leads to a fresh start on port 0. The probe sends the secret only when the file is private. The opened address carries the key.